Today the dashboard summary loader fetches from the server as a side effect of reading its state, so any code that merely looks at the figures can trigger a network request. Marking it stale also throws away the figures on show, so a routine reload leaves the dashboard blank, and stays blank if that reload fails. Reading should never fetch, and loading should happen only when a reader explicitly asks for it. A reload should keep the current figures visible. Signing out should still clear everything so the next user starts fresh.

Right now state() is non-const because a read on a stale loader calls into a load when someone is signed in. That hides I/O behind an accessor, and any observer, such as a changed() handler or a debug view, can kick off a request. markStale() serves two jobs at once. It wipes the figures and any in-flight load, which suits sign-out. But it does the same when someone only wants fresh data, and then the dashboard empties until the next read completes.

I'll make state() a const inline accessor returning _state and add an explicit ensureLoaded(). It starts a load only when _stale is true and signedIn() holds, and does nothing otherwise. I'll split markStale() in two. reloadOnNextLoad() only sets the stale flag, so the existing value stays on show, and stays on show if that reload fails. reset() drops the figures and invalidates the in-flight ticket through the GenerationCounter, for sign-out. refresh() keeps its behaviour of reloading while showing current figures, and when signed out it calls reset(). I'm renaming load() to fetch() so it doesn't read like the public entry point. Callers of state() and markStale() need updating: widgets that relied on a read to start loading must now call ensureLoaded(), and whatever reacts to sign-out probably wants reset().

Tests should pin down several things. Reading state() on a fresh loader stays idle and isStale() stays true. ensureLoaded() while signed out does nothing. reloadOnNextLoad() keeps the previous data through both a successful and a failed fetch. reset() discards a late result from a load that started before it.